The broken-building lesson test for the level-2 tutorial is disabled. Its script never gets past the welcome message: clicking the tutorial window's OK button does not end the first lesson step, so the test cannot reach the part that checks that clicking the working building leaves the lesson waiting for the broken one. The test should click where a player actually sees OK, get through the welcome step at every window size, and run again. It should also save a screenshot of the welcome moment, so a failure at that step can be looked at.

Today the script clicks `centreOf(lesson()->getOkButton())`. That helper takes the button node's absolute translation and adds half of `getBounds()` times the scene manager's scale. Two things are wrong with that for the lesson's OK. The button keeps the default 100 by 100 bounds, while the face the player sees is 138 by 56. And the scene scale does not reflect a lesson window that has been shrunk to fit a smaller screen. So the computed point can land beside the drawn face, the click misses, and `currentLessonStep()` stays at 0. Re-clicking every 60 polls does not help, because every retry aims at the same wrong point.

I could change `centreOf` itself, but other tests use it on nodes whose own bounds are correct, and I don't want to move their clicks. Instead I'll add a separate helper that looks at what is drawn. If the button is a `ControlNode` with a template root, it takes that root; otherwise it takes the button. It then walks the children and picks the first one that is visible and has positive X and Y bounds. That face's centre comes from its absolute transform: translation in `m[12]` and `m[13]`, plus half the bounds times the scale terms `m[0]` and `m[5]`. Those terms already hold any shrink applied to the window. Reading the diagonal assumes the face is not rotated, which holds for UI faces. Hidden faces and zero-sized placeholders (for example pressed or hover states) are skipped, so the point lands on what is on screen. If no face qualifies, the helper falls back to `centreOf`, so buttons without faces behave as before.

Both the first click and the periodic retry in the "welcome OK" step switch to the new helper. I also add a `snap("welcome")` just before the click, so the saved screenshots show where the window and button sit at each size. That should make any remaining miss easy to diagnose.

With that fixed, the `DISABLED_` prefix and the comment holding the test back can go. The test should pin down that, at every parameterised size, clicking the visible OK moves the lesson from step 0 to step 1. The rest of the script should then reach the moment where the working building's click leaves the lesson waiting. Other lessons that still click OK through `centreOf` probably hit the same miss and need a look.